When a DICOM file is 2 GiB or larger, the loader can misjudge how many bytes of Pixel Data remain. On Windows `long` is 32 bits, so the size it measures overflows. The loader should measure large files correctly on every platform, including Windows, where the regression tests now run.

AvailablePixelBytes currently finds the file size by saving the position with ftell, seeking to SEEK_END and calling ftell again. Both values are `long`. On Windows that type is 32-bit, so any file of 2 GiB or more gives a wrong or negative size, and the count of available pixel bytes is wrong with it. The dataset walker already handles this: its StreamSize asks RegularFileBytes first and falls back to ftell only for non-regular streams. I'm doing the same here rather than switching to a platform-specific 64-bit ftell. When RegularFileBytes returns a negative value, the stream is probably memory-backed and can never reach 2 GiB, so the old seek-and-tell path stays as the fallback and restores the saved position afterwards.

The subtraction still happens in `long long`, as before. The clamp to the declared length and the floor at zero stay unchanged. A test should check that a sparse file past 2 GiB reports the right number of available bytes, capped by the declared length.